The test that every menu entry has its own key, in English and in Dutch, looks only at the main window's menus. The menu on a document's list is never checked, so two of its entries could share a key in either language without any test failing. I want that list's menu held to the same rule. While I am in the translation tests, the Dutch checks are spread over several small tests that each load the translation again, and many tests set up a temporary configuration by hand. Please tidy those up so the suite stays easy to read.

Today EveryMenuEntryHasAKeyOfItsOwnInEnglishAndInDutch builds the main form and fires aboutToShow on each top-level menu, so the Window menu fills in its document entries. It then passes those menus to KeyFaults and expects an empty list. A document's list carries its own actions for its menu, and nothing looks at them. That gap matters most in Dutch, where longer words make clashing accelerator letters more likely.

The simplest fix uses what the test already has. Inside the same per-language loop, after the main menus are checked, I take form.ActiveDocument() and find its QTableView with findChild. I pass that view's actions() to KeyFaults and expect an empty QStringList, with a streamed note, "the list's menu", so a failure says which check broke. This needs the QTableView and fMDIChild includes.

I still need to check that KeyFaults handles a flat list of plain actions as a single menu, not only a list of actions that carry submenus. An active document must also exist on every pass, or the pointer is null and the test crashes instead of failing. I also prefer reading the view's actions() directly over opening the context menu, because it avoids popup and event handling in an offscreen test.

The Dutch tidy-up is mechanical. TheSiteListButtonHidesOrDeletesInDutch and TheDuplicateSearchShowsItsToleranceFieldWithTheLongerDutchTexts each load the Dutch translation just to check one or two things. I fold their checks into TheBuiltDutchTranslationSpeaksForTheProgramAndForQt, which already speaks Dutch. The first expects "Verbergen" for the first built-in site and "Wissen" for another address. The second builds a TDocument and a TfmFindDups, shows the tool, and expects ToleranceField() to be visible, with a comment explaining why that matters beside the longer Dutch texts. These checks rely on Dutch still being loaded at that point in the merged test, so I confirm the translation object is still alive there.

The hand-made TTempConfig lines are being dropped across several test files, including the ones in this file and a MainWindowTest fixture member. That is only correct if every test already gets an isolated configuration from shared setup, probably in the test main or a global environment. I have to verify this before removing them. Otherwise Settings() changes such as ShowStartupScreen and CheckEveryWeek would leak into the user's real configuration or into later tests. The widened comment on the key test should also mention the document's list, so it describes what is now checked.